`AppContext::loadEntries` returns a bare string, and an empty string means success. Callers have to test emptiness, and one caller can drop the result without any sign of it. Other fallible calls in the code now report through a shared result type. Loading entries should do the same, so that success and failure are explicit and handled the same way everywhere.

Today `loadEntries` passes back whatever `core::loadDataFile` returns. That string is empty when the file was read or does not exist, and otherwise holds the version message. Callers such as the report command and `Session::open` check `!message.empty()`, and `MainWindowLogic::open` checks `message.empty()`. The send command just ignores the value. Nearby calls like `settings.writeAll`, `checkValue` and `writeProgramShortcuts` are moving to `platform::Result`, which has `error()` and a bool test. Keeping this one as a string would leave a second convention in place. I'll change the declaration to return `platform::Result` and include its header.

In the definition I'll keep calling `loadDataFile` and turn an empty message into a default success, and anything else into `Result::failure(message)`. That way "does not exist" still counts as success. Each caller changes to `!loaded` / `loaded.error()`. The send command gets an explicit `(void)` plus a comment saying an unreadable file counts no entries. The test that checked for an empty string should now assert the result is truthy.